The pre-check for text-format mesh files lets a stray word inside a MeshMaterialList block get through. The loading library takes any such word for the start of a block and reads on through the materials that follow, so a malformed file passes our check and then gets misread. Inside a material list the checker should accept only numbers, "Material" blocks and references. It should reject any other word with a clear reason and its position, so the file is refused up front instead of loading with the wrong materials.

CheckTextFile walks the text token by token. It keeps a stack of blocks, and for each block it keeps its type and the numbers collected in it. It records the first word of each statement in firstWord and resets it at ',' or ';'. Tokens that start with a digit, a sign or a dot go into the current block's numbers, and CountsHold checks those at the closing brace. Nothing checks what kind of word appears inside a MeshMaterialList. A bare word there is taken by the library as the opening of a block, which swallows the materials after it. Our check never notices this, because the number counts can still come out right.

I want the test in three places. One is where a token becomes the first word of a statement: inside a material list it must be a number or "Material". The other two are where a statement ends, at ',' or ';' and at '}'. If firstWord is a word that is not a number, the statement closed without opening a block. That covers a reference name or similar word that slipped past as a first word. The '}' check has to run before CountsHold, so the clearer message wins. I am putting the "looks like a number" test into a small IsNumber helper, because the same condition is now used in four places, including where tokens are pushed into block numbers. It reads token.front(), so it must only see non-empty tokens, and I believe every caller meets that. Whether the material list is the current block is computed once per pass of the loop, from blocks.back().type.

Tests should cover these cases. A list with counts, indices and Material blocks must still pass. A stray bare word must fail with the new message. Numbers with a sign or a leading dot must still be gathered. A bare word right before '}' must also be rejected.